Planning a server says too little in two risky cases. If a change that may replace an existing server depends on an image that is only known during apply, the plan stays silent. Yet the new server is validated only after the old one is gone, so a bad value can leave the user with no server at all. And when a new server's name matches an existing server in the project, ignoring case, nothing flags the likely duplicate. Both cases should raise a plan warning that names the server ID, and for the duplicate, shows how to import it instead.

Today the server plan checks what it can against known values. A value that is unknown at plan time, such as an image computed from another resource, skips those checks. When that value feeds a replacement, the real check happens at apply, after the old server is destroyed. On create, the plan probably never looks at the project's existing servers, so a second server with the same name goes through. That name is often a leftover from a failed apply or an unmanaged server the user meant to adopt.

I want both cases to be warnings, not errors. An unknown image may be perfectly valid, and duplicate names may be intended, so blocking the plan would be wrong. For the replacement case, the warning should fire when a field that forces replacement is unknown and prior state exists. Its detail should name the server ID from state and the unknown field. For the name case, the create path needs a call that lists servers and compares names without regard to case, since the existing server is "WEB-1" and the config name is probably "web-1". The detail should give the existing ID and a ready-to-use `terraform import <resource address> <id>` line. That listing call must not turn an otherwise valid create plan into an error. I also need to check that the key-list and destroy paths stay unaffected.

The tests should pin each warning's summary exactly and check each detail by prefix, so the wording after it can still change. The replacement test sets only `image` unknown over a base state and expects the detail to begin with server 42 and the image clause. The create test stubs server types, images, pricing and the server list. It asserts there is no error, a detail prefix naming server 5 and "web-1", and the import line with its trailing newline.